When a caller passes the same string as both the start address and the output for the last address to RS232_ResetBoards, the reset loses the start character and the board chain never answers. Callers reasonably reuse one variable this way, so the reset should work and return the last address.

RS232_ResetBoards takes the output strLastDevAddress by non-const reference and the start address strFirstDevAddress by const reference. Early on it clears strLastDevAddress. If both parameters refer to the same string, that clear also empties the start address before it is used. The chain then gets no usable start character and never responds, and the routine probably waits until a stop request ends it. The simplest fix is to take a private copy of the start address on entry, before anything touches the output. Reordering the body so the clear happens later would be fragile, and rejecting aliased arguments would break a natural calling pattern. I'll rename the parameter to firstAddress and keep the local copy under the old name strFirstDevAddress, so the rest of the body stays untouched.

The test should start a three-board chain and pass one string holding "a" as both arguments. It should set setStopWaitEx to skip the reset's pause, and it needs a safety valve: an event pump that calls RS485_StopScanNetEx once more than three seconds have passed, so a regression fails instead of hanging. It should check that the return value is 0, that the string comes back as "d", and that the third wire message is "\x03\na", which shows the start character was actually sent.